Three of our command-line tools each keep their own copy of the peak-memory reporter, and the copies have drifted apart. Only the scan tool handles Windows and falls back when /proc/self/status has no VmHWM line. The other two are Linux-only and report -1 when that read fails. I want a single shared implementation that all of them use, so peak-memory figures are measured the same way everywhere and fixes only need to be made once.

The scan tool defines PeakRssKb inside its anonymous namespace. On Windows it calls K32GetProcessMemoryInfo and returns PeakWorkingSetSize divided by 1024, or -1 if the call fails. Elsewhere it scans /proc/self/status for the VmHWM line. If that gives nothing, it falls back to getrusage's ru_maxrss. The comment explains why VmHWM comes first: ru_maxrss can carry over the RSS of the process that exec'ed the program. The two other tools each have a shorter copy that only reads VmHWM and returns -1 otherwise. Besides the duplication, the copies disagree about when to return -1. I'll move the fullest version, with its Windows branch and fallback, into a shared PeakRss.h, include it from all three files, and delete the local copies. The scan tool's windows.h, psapi.h and sys/resource.h includes, with the NOMINMAX guard, go with it into the header.

Things to check: the header has to work for the Windows build of the scan tool, so the NOMINMAX guard must come before windows.h, and the build needs to link K32GetProcessMemoryInfo, probably as it already does. A function defined in a header needs inline linkage, or a matching .cpp added to each tool's build. The two Linux tools now gain the getrusage fallback, which can change their output from -1 to a real number. The remaining cstdio includes are probably still needed for printf. A test should check that the function returns a positive value on Linux and that all three tools still build.